The IPC wire codec rejects MessagePack floats as an unsupported type and cannot send them. The new run-with-options call needs numbers, including fractional ones, inside its option and outcome dictionaries. So floats should decode into a value and encode back unchanged. Floats used as map keys should be refused with a clear error.

Today `pack` handles nil, bool, int, string, data, array and map. The `Builder` turns both `visit_float32` and `visit_float64` into a refusal, "unsupported MessagePack type". Any peer that sends a float has its message rejected, and we have no way to send one either. `IpcValue` now has a `kReal` kind. It stores the double's bits in `scalar_` through `std::bit_cast`, and `asReal` reads them back. So the codec needs to pack a `kReal` with `pack_double`, and both float visitors should add `IpcValue::real(v)`. A float32 is widened to double, which means it comes back as a float64 on re-encode. That is acceptable because we only compare values, not bytes.

Map keys need care. Key uniqueness is checked through `scalarKeys` for ints and bools. A float key would make "duplicate" unclear: NaN never equals itself, and -0.0 equals 0.0 even though its bits differ. So I refuse it outright with "map key is a float" rather than pick a comparison rule. Tests should pin down several things. A float64 value should round-trip, including NaN and -0.0 kept bit for bit. A float32 should decode to the same real value. A float map key should be refused with that message. The `conforms` check elsewhere should accept reals only where `kNumber` is allowed.